The CW (Morse) decoder still makes too many errors on weak signals near the noise floor, around -5 dB. The key is committed a fixed distance behind the newest tick, which is often before the marks that would settle whether a faint dit was real. The carrier-phase evidence is given about as much weight as one noisy tick, though the tone's phase is known from a long average. The gap-noise estimate also moves on clear signals, where it should stay put. Weak-signal accuracy should improve without hurting clear or drifting signals.

Today Tick decides the key at a fixed lag of kLagDits dits behind the newest tick. That is four dits converted to ticks with lnDit_ and kTickFrames, minus Delay(), and clamped between 8 and kTicks - kMaxSegment - 8. Score adds a von Mises term for the tone's phase. Its concentration kappa comes from r, the smaller of the two reference coherences |refZ_|/refMag_ and |refZLong_|/refMagLong_, capped at 0.98, and is used only when locked and the mark is under kStrong sigmas. GapNoiseMean falls back to the overall noise level until gapLowCount_ reaches kGapLowTicks. After that it uses lnGapLow_, clamped between kGapLowFloor times the overall level and the overall level itself.

I see three weak spots. First, on a weak signal whether a dit was real often turns on the marks after it. Four dits back, the best path can still be wrong about it. Waiting longer costs a little latency, but at that level of noise the delay matters less than getting the dit right. So I want a longer lag, kWeakLagDits = 6, used only when locked_ and m < kWeakMarks * sigma. That is the same weak threshold the mark bonus already uses. Strong or unlocked signals keep four dits. The existing clamp still bounds the result, so the ring buffer cannot be overrun.

Second, kappa is off by a scale factor. The formula r(2−r²)/(1−r²) gives the concentration of a single tick's phase, noise included. But that per-tick noise is already counted by the envelope likelihood. The reference phase itself is an average over hundreds of ticks, so it is much surer. I could rebuild kappa from the averaging length, but that depends on the smoothing constants and on drift. A plain multiplier, kPhaseSure = 10, is simpler, and a drifting tone still gets nothing because its r stays near 0. Applying the multiplier before the r(2−r²)/(1−r²) formula or after it gives different results, since the formula is not linear in r. The 0.98 cap keeps the denominator away from zero, and larger kappa only moves the lnI0 argument, which that function handles smoothly. I need to check that kappa * dir does not swamp tickZ_ on ticks that are really gaps. The log-I0 is compared across the mark and gap hypotheses, so it probably stays balanced, but that deserves a look.

Third, a separate gap-noise level only helps when the signal is weak. On a clear signal, the timing and the squelch were already tuned against the overall level. Switching to the gap estimate there can shift the balance after speed changes. So GapNoiseMean should return the overall mean when sig_ is above kWeakMarks times that mean over 1.2533. The 1.2533 factor is √(π/2), the Rayleigh ratio of mean to sigma, which turns the mean into a sigma so the comparison matches the m < kWeakMarks * sigma test used elsewhere. Someone should confirm that sig_ is on the same magnitude scale as the noise mean.

The comments next to the new constants should explain the rationale, and the lag comment should note the weak-signal case. Nothing outside this file needs to change as far as I can tell, though callers that assume a fixed decision delay might need checking.

Tests should run the weak-signal corpus at -5 dB and check that the error rate drops. They should confirm that strong-signal output and its timing stay unchanged, since the lag and kappa stay as before there. A drifting-tone case should show no regression. A test should also check that a weak locked signal's characters come out later, consistent with the two extra dits of lag.